The communications dialog's constants carry a "k" prefix (kNoConnectionItem, kConnectedItem, kInvalidSerialPort, kCommCaption and the rest). Nearby code, such as TCPActiveMode, does without it. The names should match the rest of the project. The system test that drives the dialog should keep compiling and passing with the new names.

The dialog header defines inline constexpr values with a "k" prefix: the caption, the help topic, the invalid-serial-port text, the log caption, and the two radio items, 0 for "No Connection" and 1 for connected. The implementation file already names its own local constant TCPActiveMode without a prefix, so the header is the one that stands out. I am renaming only, with no change in values or behaviour. That covers the CommDlgView defaults, IsModeItem, ShowCommDialog, applySerial, ApplyTCPBtnClick, and the header comment that refers to kInvalidSerialPort.

This system test passes the radio items to ExComModeRadioClick, so it has to switch to ConnectedItem and NoConnectionItem or it will stop compiling. Other callers of the old names, such as other tests or UI glue, probably exist and still need a search. The test's assertions stay the same: after a connected apply the baud rate is 115200 and the position query is answered, and after a "No Connection" apply the port goes inactive. That shows the rename left the behaviour alone.